The data, index and BLOB files of a shared table each advance and check the header change counter with their own copy of the logic, and the copies disagree. The index file raises a header error when the 4-byte counter read comes up short. The data and BLOB files read into an uninitialised buffer and do not check the result. I want one rule for all three, so that a table behaves the same way when a disk write or read fails partway.

Right now TIndexFile::WriteHeader stores ChangeCounter() + 1, and the other two files use ++header_.changeCounter. For HeaderChanged, each file seeks to 0, reads four bytes and compares them with the counter it holds in memory. The index version zero-fills its buffer, calls Read with true, raises status::HeaderError on a short read, and runs the bytes through Encipher, which is probably symmetric with deciphering here. The data and BLOB versions call Read with false into an uninitialised array. The BLOB version deciphers only when the owner is encrypted. The data version never deciphers, because its header is encoded without the encryption flag. Under a failing disk, the data and BLOB files could compare garbage and then reread the header for no reason, or miss a real change.

I'll put this in one shared header. One helper computes the next count, so the step is defined once. A second helper takes the file, the expected count and whether the bytes are enciphered, does the seek, read, decipher and compare, and reports whether the counter differs. It should keep the index file's strict short-read check. The data file passes false for enciphered, and the other two pass their encryption flag. While I'm here, the index file should call table_.IsEncrypted() to match the BLOB file's owner_.IsEncrypted(). The accessor's declaration and any other callers of Encrypted() still need checking. The file handler is moving onto a swappable disk layer at the same time, so the new fault-injection test can fail each write or flush of a shared insert, update or BLOB write in turn. That test has to pin down that the table still opens afterwards, its index trees pass the checker, and every acknowledged record and memo is intact.